The game window still differs from the classic program in ways players notice. Pressing Enter, or keypad Enter, on a focused button does nothing; only Space or the mouse presses it. Buttons are drawn as a Fusion gradient rather than a flat face in their own colour inside a raised edge. Screen readers don't announce the window or read its caption. Qt's built-in texts, such as the help box's context menu, appear in English while the rest of the window is Bulgarian. These should match the classic behaviour and look, and the window tests should check each one.

Today the controls test expects the buttons to be plain QPushButton and the list to be a plain QListWidget. Enter on a focused button has no test. The colour test for button faces only checks that the hue stays within 4 of the button's colour and that saturation is above 60. That check suits Fusion, which paints a lighter gradient with a darker rim. The window test covers flags, palette and icon, but says nothing about how assistive technology sees the window. The help box test checks text and selection, but not the language of its menu.

Enter does nothing because CommandButton turns auto-default off, and its comment says Enter must not trigger a default button. A QPushButton that is neither default nor auto-default ignores Return and Enter, so the key goes nowhere. Making buttons default again would be wrong. The button that reacts would be whichever is default, not the one with focus, and a classic form does not work that way. Instead, a small subclass can click on Return or Enter when no modifier other than KeypadModifier is held. It should skip auto-repeat, so a held key does not fire again and again, and it should accept the event. Every other key still goes to QPushButton. The list gets a subclass of its own for its selection rules, which are covered in the list box tests. So the class names in controls_data change to velsora::PushButton and velsora::ClassicListWidget.

For the window, a plain top-level QWidget reaches screen readers as a filler. An accessibility factory that returns a Window-role interface for velsora::MainWindow fixes that with little code. The test should query the interface, then compare its role with QAccessible::Window and its Name text with windowTitle(). For Qt's own texts, loading qtbase_bg from Qt's translations path is the simplest fix. The test builds the edit's standard context menu and checks that the first action is not "Copy" and contains Cyrillic. That assertion only holds where Qt's Bulgarian translations are installed, so the test environment probably needs them, and I should check that.

The button painting belongs in the platform style, probably. What the test should pin down is exact. At half height, the pixel two in from the left and two in from the right must equal the button's colour exactly. The outermost left pixel must be lighter than that colour and the outermost right pixel darker. That describes a flat face inside a raised edge, light on the top and left and dark on the bottom and right. The old hue tolerance loop goes, because an exact comparison is now possible.

For Enter, the test runs twice, once with Key_Return and no modifier, and once with Key_Enter and KeypadModifier. That way a keypad press is not filtered out by the modifier check. It selects "3" and presses Enter on Command2, and N() must become 3. It then selects "9" and presses Enter on Command1(4), and cell 4 must hold "9". Enter on Command3 must empty cell 4 and restore the pool to numbersUpTo(9). This goes through the same game paths a mouse click would, so it proves the key actually clicks rather than being swallowed.

Two other things change alongside this. Window centring moves into its own routine that allows for the frame once the window manager has added it. The existing window test already tolerates a shift of one frame width, so I leave that assertion alone. The test file also needs the QAccessible, QMenu and QRegularExpression includes.